When the Home Page menu command runs and the system cannot find any internet browser, the user gets two complaints: the program's own "Failed to run internet browser!" message, and a second error logged by wxWidgets' launcher. Only the program's message should appear, because one clear notice is enough and the extra log dialog is noise. A test should check this with a PATH that contains no browser.

The home page command goes through a browser launcher that tests can replace with SetBrowserLauncher. The existing test uses a fake launcher and checks that a failure shows "Failed to run internet browser!". With the real launcher, wxLaunchDefaultBrowser probably reports its own failure through wxLog before returning false. Our frame then shows its own message box on top of that, so the user sees the problem twice. The fix probably belongs in the code that calls the launcher. That code should stop wx's logging for the length of the call, likely with a wxLogNull. That way only our message remains. Suppressing logging globally would be wrong, because it would also hide unrelated errors.

To test this, I pass nullptr to SetBrowserLauncher to restore the real system launcher, and I keep the fake launcher to put back afterwards. I point PATH at an empty directory created by dir.MakeDir, so no browser or helper can be found. I then add a small wxLog subclass that becomes the active log target for its lifetime, appends every message it receives to a string, and restores the previous target in its destructor. The test runs the menu command under wxTEST_DIALOG, expects exactly our message box, and then requires the captured log text to be empty.

Some edge cases need care. PATH must be saved and restored, and so must the fake launcher. Otherwise later cases in the same test, such as the update-check table, would break. The capture object is scoped to that block. Using setenv assumes a POSIX test environment, which probably needs a look on other platforms. The test also needs wx/log.h.